Several source files in the report code and its tests no longer match the project's formatter settings. Lines run past the column limit, short functions sit on one line, and table-like initializers are aligned by hand in a way the formatter rewrites. So whenever someone runs the formatter on a file they are editing, unrelated whitespace churn lands in their change, and a formatting check would not pass cleanly. The sources should be brought into line with the configured style, with no change in behaviour, so that later diffs only show real edits.

The parser and validator code, the render tests, the invoice test helpers and the font substitution table were all written to a wider line than the formatter allows. In this file, `onlyKeys` calls list their allowed keys on long lines. `inRange` is a one-line function body. The conditions in `checkItem`, `checkDetail` and `templateFromJson` run past the limit. The `kKindNames` initializer uses column padding that the formatter works out differently. None of this is a bug in behaviour, but the formatter wants every one of these lines laid out another way.

The cause is plainly drift. The code was laid out by hand, or under looser settings than the current configuration. Running the formatter over any one of these files rewrites regions nobody meant to touch. That makes review harder and makes blame point at the wrong change.

I could loosen the formatter configuration until it accepts the current layout. That would just move the problem, because the other code already follows the stricter settings. I could also fix only the files people happen to edit next, but then the churn keeps turning up piecemeal inside unrelated changes. So I'll run the formatter across the affected sources in one pass and keep the result as a whitespace-only change. Nothing semantic gets mixed in, and a reviewer can confirm it by comparing with whitespace ignored. The result is mostly wrapped argument lists and conditions broken after `||` and `&&`. `inRange` gets expanded to a normal three-line body, the `.contains(item.barcodeLevel)` call is moved onto a continuation line, and the `kKindNames` and `lineWords` columns are realigned.

The edge cases are mostly about strings, and the test data is the most sensitive part. The formatter must not split or rejoin any string literal in a way that changes its contents. The long Chinese sample strings in `textStaysInItsBox_data` should only move onto their own continuation lines. The memo text that was already split into two adjacent literals has to stay exactly those two pieces, so the concatenated value is unchanged. Column counting with CJK characters can be surprising, so I'll check those lines by eye rather than trust the line width alone. The same care applies to the UTF-8 font names in the substitution table. Those are lookup keys, and any change to a character would quietly break font fallback. Since they are only being re-flowed within the braced lists, that should hold.

Besides this file, the render test, the invoice helper header and the font resolution source get the same treatment. Other files may also need a look if the formatter flags them. I won't change the formatter configuration itself. The aim is for the tree to match it.

No new tests are needed, because behaviour must not change. The existing test suite should build and pass exactly as before; that shows no literal, condition or initializer was altered. Running the formatter in check mode over the touched files should then report nothing. That confirms the files are stable under the formatter and won't produce churn the next time someone edits them.